The string grid's main class still declares private search machinery that only the search code uses. This includes the worker behind FindWide, the row scan behind FindMulti and FindMultiNext, and the stored conditions of the last multi-column find. The header's own comment says each concern's private state and steps belong in that concern's part. Searching should sit with sorting and filtering, out of the grid's declaration. That keeps the main header smaller and limits what other code can reach. FindWide, FindMulti and FindMultiNext must behave exactly as they do now.

Here is what the code does now. FindWide calls the grid's own FindCellWorker. FindMulti checks that the four arrays match in size, builds a TMultiFind and stores it in the grid's FMultiFind. It then resets the search cell to row -1 and scans from FixedRows(). FindMultiNext returns -1 when nothing is stored, and otherwise scans from SearchCell().Y + 1. The scan walks from max(FirstRow, FixedRows()) up to, but not including, RowCount() - FixedFooters(). For each row it tests the conditions in turn against GetCellEx until one fails, stripping HTML tags when asked. At the first row where all conditions match, it sets the search cell, calls SetRowEx if AutoGoto is set, and returns the row.

None of this is a bug. The problem is where it lives. The stored conditions must survive between FindMulti and FindMultiNext, and the scan reads that state. That makes them the concern's private state and steps, which is what TExtGridSortFilterPart exists to hold. The part is created on first use through SortFilterPart(). It needs to know its grid so its steps can call FixedRows, GetCellEx, SetSearchCell and SetRowEx. So I give it a constructor that takes the grid and keeps a Grid reference for its whole life.

I considered turning FindMultiFrom into a file-local helper, which works for helpers that need only public operations. It doesn't fit here because it needs persistent state. A friend struct made on the spot would leave FMultiFind in the grid header. Moving both state and steps into the part is the cleaner fit. MatchFindCell and FindCellWorker move with them. They read Grid.FSearchParts, so I still need to check that the part may reach that member and SetSearchCell. The find parameter enum and FindParam helper now have to be qualified with TExtStringGrid::.

There are some edge cases. FindMultiNext before any FindMulti must still return -1. It now checks part.MultiFind, which is null in a freshly made part. Calling SortFilterPart() there may create the part just to answer -1, which is harmless. The size-mismatch exception in FindMulti must still fire before anything is stored. This file needs the part's header included. The grid header loses the FMultiFind, TMultiFind and FindCellWorker/FindMultiFrom declarations. Any other place that constructs the part must pass the grid.

Tests should pin down the following. FindMulti returns the first data row matching all conditions and leaves the search cell there. FindMultiNext continues strictly after it and returns -1 past the last non-footer row. FindMultiNext returns -1 with no prior FindMulti. AutoGoto moves the current row and its absence doesn't. IgnoreHTML matches text inside tags. FindWide returns the same cells and sends the same start and end notifications as before.